The decoder wrapper reaches straight into sphinxbase's cepstral-mean internals. It includes the cmn header, keeps a raw cmn_t pointer taken from the feature struct, and writes that struct's running sum and frame count by hand when it resets the mean. This ties the decoder to sphinxbase's struct layout and scatters null checks through the code. I want the decoder to keep its current behaviour while the mean-handling details live in one focused place. That place should read, reset (with the model mean weighted as prior frames) and refresh the live mean, and it should quietly do nothing when the decoder has no mean.

Right now Decoder::Native holds a cmn_t* taken from ps_get_feat(...)->cmn_struct, plus an initialMean vector of mfcc_t. At load time, if a mean exists, I size the vector from veclen and call cmn_live_get. resetCepstralMean calls cmn_live_set. It then loops over veclen, setting sum[i] to initialMean[i] times priorFrames, and sets nframe to priorFrames. refreshCepstralMean calls cmn_live_update only when the pointer is non-null and refreshEachPiece is set. Every one of these places checks for a null mean separately and pokes sphinxbase fields.

I'll wrap this in a small value type, CepstralMean, in its own header beside the decoder. It gets a factory that takes the feat_t pointer and accepts null, plus current(), reset(mean, priorFrames) and refresh(). With that, decoder.cpp no longer needs sphinxbase/cmn.h, and initialMean can become std::vector<float>. The wrapper handles the conversion between float and mfcc_t, and any fixed-point differences, so the decoder doesn't carry mfcc_t. I'm choosing this over a few static helper functions inside decoder.cpp. Helpers would still leave the raw pointer in Native and the null checks at each call site. A wrapper that is inert when empty folds those checks into one place.

Edge cases come from the missing-mean path. current() must return an empty vector when there is no mean, and reset and refresh must do nothing in that case. reset also has to keep the present semantics exactly. That means setting the live mean, then seeding the sum as mean times priorFrames with nframe equal to priorFrames. It should probably also guard against a vector whose size doesn't match veclen. In refreshCepstralMean, the refreshEachPiece check stays in the decoder, but the null check moves into refresh(). The new header and source need adding to the build.

For tests, I'd check that a null feature struct gives a harmless wrapper. I'd also check that reset followed by current returns the initial mean, and that the sum and frame count reflect priorFrames. The settings test now also pins that streaming refreshes the mean each piece and whole-utterance does not, and that streaming's maxhmmpf is lower. That confirms the refresh gate still separates the two kinds.